When a user connects with a user name but no password, a server that refuses the empty password with 530 (as ProFTPD does) makes the pane ask for the password. A server that refuses it as a malformed command gets different handling. GNU inetutils ftpd replies "500 'PASS': syntax error", and others reply 501. With those, the Connecting window just shows the server's text and no pane opens to ask. Whatever words the server refuses an empty password in, the user should be asked for it, and the typed password should log in.

Today CFtpClient::Login maps only a 530 to a refused login, which is "Access denied", the code the caller uses to ask for other credentials. Any other reply is a failure that carries the server's text. So when no password is given, a 500 or 501 to the bare "PASS" ends the attempt with "'PASS': syntax error" and nothing is asked. The fix belongs in Login. If the password is empty and the reply to PASS falls between 500 and 599, the code becomes kAccessDenied. I keep the condition tied to an empty password on purpose. A password that was actually given and refused with a 500 must keep its failure as it stands and ask nothing. Otherwise a plain server error would turn into a credential prompt. I also update the comments in the header and at Login so they state that any 5xx refusal of an empty password is also access denied.

To test this end to end from quick-connect, I need the scripted peer that the login-replies tests already use. Its script is built inside that test file. I move it into the shared ftp test support header so that both test files can use it. While moving it, I give it a separate reply for a bare "PASS", which falls back to the normal pass reply when none is given. I also make the quoting proper: the log path and the reply texts are pasted into Python source, and a reply like "500 'PASS': syntax error" contains quotes. A small helper that escapes backslashes, single quotes, CR and LF handles that.

The tests should pin down the following. For both the 500 and the 501 refusal, the pane opens, asks exactly once, and lists "/pub/". It keeps the typed password, and "PASS Typed3" is sent exactly once. In the existing reply cases, the PASS lines sent should match what is expected, and no ACCT is ever sent.